A seat's hands get marked as having no matchup at a node because of opponent hands that reach the node but can never be dealt there. Every hand of the seat that gets there shares a card with them. In a one-chip-stack spot, OOP's only checking hands are aces of hearts that no IP hand reaching the check can face. IP's hands then lose their rows after the check. Only opponent hands that form a real deal reaching the node should block anything. Where no deal reaches the node, the opponent's live range should decide. Every caller that builds matchups must agree on this.

Today `Matchups` takes only the opponent's reach. It counts as "there" every opponent hand with usable reach. If no opponent hand has usable reach, it counts the range hands that hold no dead card. A seat hand h has a matchup when some counted opponent hand shares no card with it. There is a shortcut: if three counted hands are pairwise disjoint, every hand meets one. Otherwise it compares `total_` against `card_[low] + card_[high]`, adding back the one pocket with the same two cards.

The flaw is that positive opponent reach does not mean the hand can be dealt at the node. It also needs some hand of our own seat that reaches the node and shares no card with it. In the aces-of-hearts spot, OOP's checking hands all collide with every IP hand reaching the check. Those OOP hands still count as present, so they make IP hands look blocked and drop their rows. Fixing this needs our own seat's reach, so the constructor has to take `own_reach` as well as `opponent_reach`.

The counting logic I need for the opponent is the same logic I need for our own hands: a disjoint-three shortcut, then per-card counts with the same-hand correction. I'll pull it into a small `Holders` struct. It is built from a pocket list and a predicate saying which hands count, and its `meets(pocket, same)` asks whether a hand of the other seat shares no card with at least one of them. First I build `Holders` over our own reaching hands. The opponent hands that count are then those with usable reach that `meets` our own holders, looked up through `same_hand[opponent]`. If that set is empty (not `all` and `total` zero), no deal reaches the node, and I fall back to the opponent's live range hands as before. This fallback now covers more cases than "no opponent reach at all". I compute it in the member initialiser so `opponent_` can be a plain member.

An alternative is to keep the old signature and filter opponent reach at every call site. That would scatter the deal logic, and some callers would get it wrong. The other fix is in the helpers. `seat_matchups` computes only the opponent's reach, and `seat_reach_weights` computes our own separately. Matchups now needs both, so I'll merge them into one `seat_reach` that computes both reaches once and returns a `SeatReach` holding the weights and the matchups. It calls `drop_unmatched` on the weights before returning. The plain `seat_reach_weights` becomes a wrapper around it. `acting_hand_weights` keeps its fallback to live range weights when nothing is positive, and reuses `reach.matchups` there.

Every direct constructor call has to pass own reach. That covers the visitor in this file, which has `reach[player]`, plus hand combos and hand distributions. The header comment should describe the new meaning. I also need to watch the span lengths. `reaches()` bounds-checks the index against the span size, so shorter spans simply count as not reaching.

For tests, the key case is the one above. With a one-chip stack, OOP's aces of hearts check at frequency 0, and at the node after the check IP's hands should still meet OOP's range and keep their rows. The existing tests should keep passing: the snapshot frequencies, and a seat with no possible combo still getting empty lists.